The texture file names are hard-coded in the resource-id table, and the texture layout that the asset generator produces names the same files separately. If one side renames a sheet, the game looks for a texture that doesn't exist and fails only at load time. The game should get each texture's file name from the layout, in TextureId order, so there is one source of truth. Existing callers that index the texture file table or call FileOf(TextureId) must keep working.

Right now texture_files is a constexpr array of nine literal paths, each shaped like "../share/texture/character.png". FileOf(TextureId) hands the indexed entry to DataFile, which resolves that relative path. The asset layout header already describes each sheet and its file name, so the name is written down twice and nothing keeps the two copies in agreement. The sound generator is being changed in the same spirit: it will name its WAVs from holder::sound_files.

I'll include the layout header and build a constexpr array of pointers to the layout's Sheet_t objects, in the same order as TextureId. texture_files stays for anything that still indexes it. Its entries can no longer be constexpr char pointers, because the string is assembled at runtime, so it becomes an inline const array of std::string filled by a lambda that joins "../share/texture/" with each sheet's file. Anything that used it as const char*, or needed it at compile time, still needs a look. For FileOf, I could keep routing through DataFile and the prefixed string. Joining DataDirectory() + "/texture/" with the sheet's file directly is simpler, because it skips the "../share" prefix that DataFile then has to reinterpret. I still need to check that DataDirectory() produces the same directory DataFile resolved to, so the final paths don't move.

The order of texture_sheets must match TextureId exactly. A test should check, for every TextureId, that FileOf gives the same path as before, and that at() still rejects an out-of-range id. The initializer lambda runs during dynamic initialization, so the layout's sheets must already be constant-initialized. They probably are, being constexpr, but I'll confirm it.